The sources no longer follow one layout. Many lines run well past the width we keep to, so they wrap in editors and side-by-side reviews. Long conditions sometimes start continuation lines with `&&` and sometimes end them with it. `public:` and `private:` sit at different indents from one class to the next, and at least one include block is out of order. I want this file and its neighbours brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file the code itself is fine; only the layout is wrong. The constructor initialiser list, the error message in `openFolder`, the `temporaryName` return, the `openat` call in `createTemporary`, the `linkat` call in `commit` and the directory check before renaming all sit on lines far longer than the others. The `fstatat` condition begins its continuation with `&&`. The `renameat` call pushes `!= 0` onto a line by itself, which is odd. The neighbouring files have the same problems: long signatures such as `RunChild` and `CheckRequest`, leading `&&` in `saveDayFiles`, unindented access specifiers in `Converter` and `FreshFolders`, an include of `<functional>` placed before `<fcntl.h>`, and trailing comments padded wider than needed.

The cause is probably that code was written under different formatter settings, or with none, so no single rule was ever applied. Fixing a few lines by hand would leave the inconsistency in place and let it come back. I would rather settle one set of rules and run it across the tree. The rules are: lines wrapped at roughly 100 columns, binary operators kept at the end of the broken line, access specifiers indented two spaces inside the class, includes sorted, and a comparison kept on the same line as the call it tests. Each file then comes out the same way no matter who edits it. I prefer operators at the end of the line because most of the code already does it that way, so fewer lines move.

I need to watch that nothing changes meaning. Only whitespace and line breaks may move. String literals must not be split into concatenated pieces, because a long message such as the free disk space one in `History` should stay searchable as a single string. It can go on its own line instead. Sorting the includes is harmless here because `<fcntl.h>` and `<functional>` do not depend on each other's order, but I should check any block where order matters before accepting a sort. The one-line constructor body in `FreshFolders` will open into a braced block. That is fine, because the call to `removeRecursively` stays the same.

I should run the same pass over every source file, not only the ones shown, and keep the formatter's settings with the project so editors and any check pick them up. Anything the tool mangles, such as hand-aligned tables, may need a guard comment, but I expect few such cases.

There is no new behaviour, so there is nothing new to test. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time on the result should produce no further edits. That is worth adding as a check, so the layout stays settled from here on.